Two message-text assertions in the Window test CancelledDialogsAndUnreadableFilesChangeNothing are wrapped differently from how the project's formatter would lay them out. Whenever a formatting check or a reformat runs over this test file, these statements come up as noise. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later diffs to this test stay small and readable.

The test has two EXPECT_EQ assertions on host.messages[0].text. The first builds the expected load-failure text from MessageRow(kDe, 7), a newline, the folder path plus "/missing.ini: ", and OwnTextRow(kDe, OwnText::NoSuchFile). The second builds the expected save-failure text from the folder path plus "/no/such/folder/x.ini", MessageRow(kDe, 18), a newline, the folder path plus "/no/such/folder: ", and the same NoSuchFile row. Both are valid and mean the right thing. Only the line breaks differ from what the formatter produces. In the first, the whole expected expression starts on its own line after the first argument. In the second, the operands are split at points the formatter would not choose.

The fix is to re-wrap both statements the way the formatter does: keep the expected expression starting right after host.messages[0].text, and break the + chain into continuation lines aligned under that opening. The first statement goes from three lines to two. Running the formatter on the file is the most reliable way to get exactly this layout, rather than hand-tuning it. I must keep every operand and the order of concatenation unchanged, so the expected strings stay byte-for-byte the same. No other code changes, and the test should pass just as before, still checking both the failure message texts and that latitude stays 47.25.